The installed program has no icon of its own. Its windows show a generic one, and the desktop has nothing to show beside its entry. We want a proper icon that ships with the program in the standard hicolor theme layout, at every common size. The windows should load it from the installation, including one that has been moved, the same way the program already finds its start-up picture, guide, samples and translation.

The install-layout test checks that an installed copy finds everything it ships with from its own folder. It covers the start-up picture, the user guide, the gallery samples and the English translation, all resolved from the executable's folder through helpers like findDataFolder. The icon should come from the installation the same way, rather than from whatever theme the desktop happens to have. Otherwise a moved prefix, or a system without the icon theme set up, shows nothing. The helper, programIcon, looks first at an icons folder beside the executable, which is the build case. It then looks at the hicolor folders of the installation, relative to bin, and only falls back to QIcon::fromTheme with the desktop id when neither has the file.

The test should pin the sizes as well as the existence of the icon. That catches a missing size folder or a badly drawn file. It calls programIcon with the prefix's bin folder, collects the availableSizes, and requires each one to be square. It then sorts the widths and compares them against exactly 16, 24, 32, 48, 64, 128 and 256. That needs std::sort, so the test includes algorithm. The header comment also has to name the icon.